One help viewer serves every game running on the desktop, but it keeps whatever language it started in. If an English-speaking game asks for help from a viewer that started German, the player still gets German pages, a German window title and a "Zurück" button. The viewer should speak the language of the game that asked most recently, in its pages and its controls. It should stay as it is when a game names no language, and fall back to German when it lacks the language asked for.

Today ViewerWindow sets the back button's text and the browser's accessible name once in the constructor, with tr(). The translation is installed for the whole process at start-up, so whatever language that is stays fixed. showRequest only records and displays the request and places the viewer beside the game. A help request carries a directory, a file, a context and a frame, but no language. The game side now sends spokenLanguage of its application, and the decoder accepts only a short name of letters, digits and "_". So the viewer can receive a language with each request. My part is to act on it. I move the tr() calls into translateControls so they can be re-run. I add speak(language), which returns when the language is empty or equals helpLanguage_. Otherwise it calls installTranslation on the application with that single language and TranslationDirectory, stores the language it returns as helpLanguage_, and retranslates the controls. showRequest calls speak before it pushes history and displays, so the page is built in the new language.

Using installTranslation, and not swapping a translator by hand, lets chooseLanguage decide. It now also removes the translator installed earlier, so nothing stacks. A language the viewer lacks resolves to the source language, and the pages come out German. A test should show: an "en" request gives an English title and "&Back"; a request with an empty language keeps English; "de" switches back to German; and "fr" gives German pages.